The interface helpers lack several small widgets that other screens need. A preview image should be scaled to fit on both axes, keep its proportions and sit centred. The bar under a list needs a light gradient background with a border line at the top. Any button in that bar that would come within 16 points of the right edge should be hidden as the bar narrows and shown again when there is room. The bar needs a grip that lets presses and drags through to the bar. Tables need an optional source-list background that follows whether the window is active.

The helper file currently offers buttons that validate through the action router (KELButton), colour helpers and a vertical gradient drawer. It has nothing for image previews, list footer bars or source-list tables, so screens that need them have nothing to share. I am adding four small classes to the same file so they can reuse drawVerticalGradientInRect, viewBorderColor and sourceListBackgroundColor.

For the preview I subclass QLabel but do my own drawing. QLabel's scaled-contents mode stretches and loses the aspect ratio. Instead I scale the image size with Qt::KeepAspectRatio, centre the target rect and draw with smooth transforms. A null image paints nothing. setImage stores the image and calls update. The gradient bar paints a light grey ramp from 0.86 to 0.96 and a one-pixel border line at y 0.5 so it lands crisp.

In resizeEvent the bar hides a button when its geometry().right() + 1 exceeds width() - 16. Only direct child QAbstractButtons are checked, so nested controls stay untouched. I compare against the button's geometry, not its size hint, which keeps a button's visibility tied to where it actually sits, and a hidden button comes back when the bar widens. The grip is a QLabel showing "≡", marked WA_TransparentForMouseEvents so presses fall through to the bar and, probably, on to the enclosing split view. Whether that split view actually handles drags from the bar still needs a look. The table fills the dirty viewport rect with the source-list colour before delegating to QTableView::paintEvent. It treats the window as active when QApplication::activeWindow() equals window(). The setter skips the repaint when the value does not change.

The header needs the declarations and includes for QLabel and QTableView. The source file needs QAbstractButton, QApplication and QPaintEvent. A test should pin down the bar's hiding rule at both sides of the threshold. Put buttons at x 0 and x 100, each 20 wide. At a bar width of 200 both are visible. At 130, 120 exceeds 114, so the right button hides while the left stays. At 136, 120 is within 120, so it shows again.